The board drawing code hard-codes cell geometry. It uses 46 and 42 for the cell pitch and 23 and 21 for the centre offset inside each cell, while other board code uses named sizes. The board should place cells using one shared set of named cell dimensions, so the layout stays consistent and is easy to change in one place. The media set header should also be included from its new location.

DrawCell works out each block's centre as x plus 46 times the column plus 23, and y plus 42 times the row plus 21, using literals. Explosions, fly-off, sparks and special-block bonuses compute the same positions, and some of them already use CellWidth and CellHeight but still add a bare 23 and 21. If one copy changes and the others do not, blocks and their effects drift apart. I plan to replace the literals here with CellWidth, CellHeight, CellCentreX and CellCentreY, and to make the same swap in the sibling files. The values must stay 46, 42, 23 and 21 so nothing moves on screen, and I need to confirm that where the constants are defined.

The 48-pixel pitch used for popups, rainbows and the wave push is a different number from the cell width, so I will not fold it into CellWidth. It gets its own EffectColumnPitch. Folding it in would quietly move those effects. The media_set header now lives under media rather than shell, so the include moves. A test should pin down that a block's drawn centre at column c, row r matches the spark-burst centre for that same cell.